Player and team scores in the game state come straight from report lines sent by the server, and those points can be any int. Adding a huge value, or negating INT_MIN for a suicide or team kill, overflows the int score. That is undefined behaviour and can make scores wrap. Scores should instead stop at the int limits, as the program's own scores already do.

In GameState::apply, the bonus codes ('Y', 'Z') add the parsed value straight to the player's score with +=. The 'K' and 'T' codes negate value when the player killed themselves or the code is 'T', then add it. The 'B' code adds value to m_teams[id].score. Every value is an int parsed from the report, so a hostile or buggy server can push a score past INT_MAX or below INT_MIN. Negating INT_MIN also overflows before the addition happens.

I'll add a small helper in the anonymous namespace. It does the sum in long long and clamps it to the int range with std::clamp, and each of the three += sites calls it. That keeps the change local and needs only <limits>. For negation I'll map INT_MIN to INT_MAX, which matches the sibling header's saturatingNegate. A similar saturatingAdd exists in another header, but it probably belongs to a different part of the code, so a local helper avoids a cross-module include. I should still check whether the two can share one. A test should cover these cases: adding a positive value to a score near INT_MAX stops at INT_MAX, and adding a negative value near INT_MIN stops at INT_MIN. A 'T' line or a self-kill with value INT_MIN gives +INT_MAX rather than overflowing. Team 'B' scores saturate the same way.